The switchboard tests for the Open button check more than the dialog does. One test checks which viewer each kind of .mem file opens in: a scan goes to the profile, a two-point file to the table. A second test checks the error message for a malformed file. Both behaviours now belong to the general "open this path" flow, the same one used when a path arrives from outside. So the dialog tests repeat coverage and break for reasons unrelated to the dialog. The dialog tests should keep only what is specific to the dialog and stay short.

Today openShowsTheRightViewer feeds the picker five answers: a scan, a two-point single file, an empty file with a count of 4101, a cancel, and a missing name. It checks that the first two open "profile" and "table", and that the dialog asks with the title "Открыть файл" and a Mem Files filter with suffix "mem". It also checks that the last three show nothing and that no message appears. brokenFileShowsNoViewer then opens a malformed file. It expects the prompter text "Ошибка при вводе из файла", no viewer, and PointCount still 3. The scan-versus-table choice and the broken-file message are not about the dialog. They are about how an opened path is handled, and that is the same whether the path comes from the picker or from another instance. That is probably tested already in the instance link test, but I still need to confirm it covers both the table case and the error text before I drop them here.

I will merge what is left into one test, openAsksForAMemFileAndShowsIt, with a short comment on why the rest lives elsewhere. I considered keeping the viewer split here as a second check. I decided against it because two places would then assert the same rule and both would need editing when it changes. The dialog's own concerns stay: the request title and filter, that one good file shows one viewer, that a cancel leaves DialogFileName empty, and that a count of 4101 and a missing file add no viewer and raise no prompt.

The picker answers become the scan, the empty file, an empty string for cancel, and "gone.mem". The shown-count assertions drop from 2 to 1 because the table case is gone. Instead of spelling out the raw header text for the empty file, I will build it with the test helper that formats .mem text, given regime 255, no data and the count " 4101 ". That keeps the padded count visible without the CR/LF noise. I need to check that the helper produces exactly the layout the loader expects.

The test should pin down the following. The request title and filter are exact. After every click only the first file has shown "profile". Cancelling clears nothing into DialogFileName. The prompter stays empty through the 4101 and missing-file cases.